In the HTML label, keys that the label swallows (F5, Backspace, Tab, and the arrows it turns into scrolling) can still be taken before the page sees them, by the web engine's own editing shortcuts or by the window's shortcuts. That can make a queued editing command run with the next key. The label should claim these keys at the shortcut stage too, the same way the preview does, and still act only once per press.

Right now MyHtmlLabel::onKey returns false for anything that is not BrowserKey::Down. For Down it swallows F5, Backspace and Tab, and for Down and Up arrow it also runs a window.scrollBy. The browser is going to offer each press at Qt's ShortcutOverride stage as a new BrowserKey::Query kind, and only keys claimed there are kept away from the engine's editing commands and the window's shortcuts. With the current early return, the label would never claim anything at that stage. So I change the guard to reject only Up. That makes Query give the same true/false answers as Down.

The arrow cases are the edge case. A Query answer must have no side effects, or each arrow press would scroll twice. So I gate the scrollBy calls on an act flag that is true only for Down. wbPreview gets the same treatment, keeping its extra Space case.

The browser test should pin down the order Query, Down, Up for each press. For the label, the thing to check is that an arrow press scrolls by exactly 100 once, not twice.